Downloads still pay for copying and allocation on every block. Each TransferData block is copied into the request buffer, and each diagnostic message gets a new frame vector before it is written. I want the send path to reuse buffers that live between requests, so large downloads get faster while the bytes on the wire stay the same. The same path is also used by the tester-present thread while the main thread waits. Concurrent requests must each still be matched to their own acknowledgement, and a test should cover that.

Today UDS_enTransferData keeps its request and response vectors static, but it still copies every block into the request with memcpy. BuildDiagnosticMessage then builds a fresh vector for every frame. I plan to split header writing into a helper so a diagnostic message can be appended to a caller's buffer. A channel subclass will own one frame buffer and write from it. Because two threads can send, the main thread and the tester-present thread, that buffer may only be touched under g_doipWrite. The TransferData side will expose the data area of its request buffer, so a block can be read straight into it and sent in place. The old entry point will keep working with memmove, since the caller's data might already sit in that buffer.

The risk I most want to cover is not the buffer itself but acknowledgement matching while two requests are outstanding. The existing test checks acknowledgements from other senders and for unknown requests one request at a time. Nothing yet exercises two threads waiting at once while the entity answers out of order.

The new test should start a 0x22 request on an async thread and wait until the peer has seen it. The peer holds back the 0x22 acknowledgement until a 0x2E arrives. It then acknowledges the 0x2E, then the stored 0x22, then the 0x2E a second time. Both Send calls must return true, and both SIDs must log "Positive ACK". The log must also show the "received acknowledgment for unknown request" error, because the earlier wait first sees the later request's acknowledgement. The repeated acknowledgement arrives after both waits have ended. It should fall through as "DoIP: Message not handled: Type 0x8002", and I have to poll for that with waitUntil because it is logged later. The peer callback stores the first request under a mutex, which probably matters if the callback runs on a different thread from the peer's sends.